The test that runs the hand-held simulator as a child process keeps its own private helper for spawning the simulator, reading its standard output and terminating it. We now want a second test, covering the operator's window over a real serial port, to drive the same simulator executable in the same way. Copying the helper into a second test file would mean two copies to keep in step. The process handling should be shared by both tests. The existing simulator-process test should keep its behaviour unchanged: the same banner check, the same timeout and the same clean shutdown.

Right now the simulator-process test defines a SimProcess class in its anonymous namespace. The constructor creates a pipe, uses posix_spawn with file actions that dup the write end onto STDOUT_FILENO and close the read end in the child, and builds argv from the TAVELIN_HHTSIM_PATH macro followed by the caller's arguments. If the spawn fails, pid_ is set to -1. The destructor sends SIGKILL and reaps the child if it is still running, then closes the pipe. ReadLine polls and reads until a newline shows up, a poll hits the timeout, or a read returns nothing. Terminate sends SIGTERM, waits for the child, and returns the exit code, or -1 if the child did not exit normally.

The problem is that this helper is private to one file, and the executable path is hard-coded through a macro that is probably defined only for this test target. The new manual-window test needs the same operations: spawn the simulator with a link path and a baud rate, wait for "serving on", and let the destructor clean up. It will probably get its path through a different macro, TAVELIN_SIMULATOR. So the shared version has to take the executable path as a constructor argument instead of reading a macro.

I am moving the class, unchanged in behaviour, into a shared test header, sim_process.h, inside the tavelin::testing namespace. It sits next to TempDir, which the new test also includes. The constructor becomes (path, args), and every member keeps its current semantics. Both tests link the helper from the same place. A small base class or a fixture would not work, because one test is gtest and the other is QtTest. A plain class in a header suits both. The POSIX includes and the extern environ declaration move with the class, so this file can drop csignal, poll.h, spawn.h, sys/wait.h and unistd.h. One thing to watch: the test still calls getpid() to name its temp directory, and that comes from unistd.h. The shared header has to include unistd.h (it needs it anyway for pipe and close), or this file keeps that include itself. I also need to check that the argv construction still uses the path it is given for both argv[0] and the spawn call.

Edge cases carry over unchanged. If the spawn fails, pid_ stays -1 and the destructor skips kill. If the pipe fails, the constructor returns early with out_ still -1. ReadLine can return a partial line on timeout. The header should mark any out-of-class definitions inline, or keep everything in the class body, so that including it from two translation units does not cause duplicate symbols. The build files need the shared header's directory on both test targets' include paths, and the new target needs its own macro for the simulator path.

For tests, the existing one already pins down the behaviour: the banner contains "serving on" within 5000 ms, the symlink exists, the link layer can poll and list, and Terminate returns a clean exit status. It passing unchanged through the qualified tavelin::testing::SimProcess name shows the move kept the semantics. The manual-window test then uses the same helper at 9600 baud for its connect, list and close-mid-list scenario.